The same "is every byte below 0x80" check is written out three times: in this name-normalisation file, in the UTF-8/NFC code, and in the glob path matcher. I want a single shared definition in the text namespace that all three use, so the ASCII fast paths cannot drift apart.

This file has a private all_ascii in its anonymous namespace. normalize_into uses it to skip straight to append_ascii_lower, and is_valid_name uses it to short-circuit before valid_utf8. The text implementation has an identical all_ascii guarding nfc, and the glob code has its own is_ascii. All three loop over the bytes and reject any byte at or above 0x80. They are correct but redundant, and the fact they share (ASCII is valid UTF-8 and its own NFC form) belongs with the text utilities.

I'll declare a single is_ascii in the text header next to valid_utf8. I'll define it inline rather than out of line because it runs once per name on the name index's hot paths and should stay as cheap as the local copies were. Then I'll delete the three copies and call text::is_ascii, adding the text header include where it is missing. The behaviour has to stay byte-for-byte the same, empty strings included, which count as ASCII. Existing tests of normalisation, name validation and glob matching on mixed ASCII and non-ASCII input should continue to pass. A small direct test of is_ascii at the 0x7F/0x80 boundary would pin it down.